In the headless gadget, setting one item of a list box, combo box or tabber to selected leaves any earlier selected item still marked selected. The native controls hold only one selection, so headless runs and tests can disagree with real behaviour. Selecting an item in these classes should clear the other selections. Toolbar toggle buttons should stay independently selectable.

The headless gadget should also record its class in the base gadget's class field, so that class-dependent behaviour in the base, such as describing a gadget, works for headless gadgets too.

Right now SetListItemState writes the state into itemStates when the index is in range and does nothing when it is out of range. It never touches the other items, so a list box can end up with several items flagged ITEMSTATE_SELECTED. I'll keep the bounds check but turn it into an early return of 0. Then, for GADGETCLASS_LISTBOX, GADGETCLASS_COMBOBOX and GADGETCLASS_TABBER, when the new state has the selected bit set, I clear that bit on every item before storing the new state. I clear only the bit, not the whole state, so any other flags on the items survive. Toolbars are left alone because their toggles really are independent. Deselecting an item never touches its neighbours.

Separately, the constructor only sets its own gadgetClass. The base TGadget's gadgetclass field needs to be set too, so that Describe can name the class of a headless gadget.

Tests should cover these points:
- Selecting item 1 after item 0 in a list box leaves only item 1 selected.
- A toolbar keeps both items selected.
- Out-of-range indices change nothing.
- Clearing a selection leaves the other items as they were.